The scratch cache of shapefile sets built for drawing is keyed on the state database file's size and modification time. A writable database is rewritten by the database engine every time it is attached, so its size and time change on every run. The cache then treats each run as a new database, rebuilds every set, and leaves another copy in Scratch/ each time. Unchanged rows of an unchanged database should keep drawing from the sets built the first time. A replaced database, or a rewritten row, must still get fresh sets.

Today the scratch base name for a layer ends in "~" followed by DatabaseIdentity(database). That value comes from stat() on the state database file: its st_size and its st_mtim in nanoseconds, formatted as two hex numbers. Shipped databases are read-only, so the file stays put and the key is stable. The test fixture's WriteDatabase always closes the writer read-only. Its comment explains why: the engine stamps the file of a writable database at every attachment, which the scratch cache takes for a new database. So the problem is known and has only been avoided in tests, not fixed.

The cause is that file metadata is the wrong thing to key on. The engine touches the file on every attachment, even when the data has not changed. I need an identity that stays the same across attachments of the same file but changes when the database is replaced or a row's data is rewritten. The database's own creation date fits the first part. MON$CREATION_DATE from MON$DATABASE is set when the file is made and later attachments keep it. Read as text and reduced to digits, it is safe in a file name. The per-row part comes from the blob identifiers the row already holds, and a null blob gets a marker of its own. A rewritten row gets new blob ids, so its sets get a new key. That is finer than keying the whole file, and it is cheap because the rows are already fetched.

I considered hashing the file contents instead. The engine rewrites the file too, so a hash would probably be unstable, and it costs a full read every run. Keeping the stat key and ignoring the mtime would miss real replacements of the same size. So I will drop DatabaseIdentity and its sys/stat.h include. TStateDatabase gets CurrentRowIdentity(), and ScratchBaseName's comment should say the identity is now the row's. The creation stamp is read in EnsureConnected right after a fresh attach and cleared whenever the attachment is remade. That way a reattach to a replaced file reads the new date. If the query gives no date, I throw rather than fall back to an empty key.

Edge cases: a null blob column has to add something to the identity, or rows whose data sits in different columns could map to the same name. CurrentRowIdentity must throw when no row is current. The draw path in TBrlMapWinGIS has to call it per layer after LocateLayer, where it used to use the per-database identity. That call site still needs a look.

For the tests, the existing one that compares file names to "~" plus DatabaseIdentity can no longer compute the expected name. It should check instead that the file sits in Scratch/, starts with the prefix and "~", has something after the tilde, and ends in .shp. The replaced-database test keeps its real assertion, that the new data is drawn, but drops the identity comparison. WriteDatabase gets a readOnly parameter that defaults to true, so existing callers keep their behaviour.

A new test should write a writable database and draw three times. It should then check that the third draw uses the same file as the first, that the file's last write time has not changed (so it was not rebuilt), and that Scratch/ holds exactly one .shp. I will also move the header include into the sorted group, as the formatter expects.